The profile reader does not match the classic private-profile functions in several ways. A file with bare CR line endings, as written by old Macintosh editors, reads as a single line, so nothing in it is found. A file with mixed endings comes back from a save with some of them changed. A line such as "[Broken" with no closing bracket opens a section when it should not. Integer values beyond 32 bits do not wrap the way the classic integer reader wraps them. Reading, saving and integer lookups should behave as the classic functions do.

Today fromText splits only at LF. A CR from a CR LF ending stays at the end of the line, and crLf_ records whether the first line ended that way, so that set can append "\r" to new lines. A CR-only file never hits an LF, so it becomes one line. Mixed files lose their per-line endings, because new lines follow one flag and replaced lines copy only a trailing CR. parseLine treats any line that starts with '[' as a section. Without a ']' the name runs to the end of the line, and with a ']' it stops at the first one.

I want to store each line's ending alongside the line in a parallel endings_ vector, holding "\n", "\r\n", "\r" or "" for a final line with no ending. The splitter finds the first CR or LF and takes two characters when they are CR LF. New lines use newline_, which is the first line's ending, or "\n" when the first line has none. Keeping endings outside the text is cleaner than leaving a CR inside the line. It also means a replaced value no longer needs its ending patched back on. text() still needs a look so that it joins lines with their own endings. One consequence is that a file whose last line has no ending gets "\n" on that line once a line is appended after it. For sections, the name should run to the last ']', and a '[' line without any ']' should fall through and be read as a key line, so "[B=x" becomes key "[B".

getProfileInt is documented as wrapping modulo 2^32, for example 4294967297 to 1, unlike parseProfileInt, and its implementation probably needs to change to match. The tests should pin down every ending, alone and mixed, including an empty line between CR and CR. After a set, each line should keep its own ending and new lines should take the first line's. The section cases to cover are "[B" opening nothing, "a]b" as a name, and a trailing comment after ']'.